When kestrune-pack reads an image or a file to inspect from standard input ("-"), a read that fails can look like the end of the input. Examples are a closed descriptor or a folder given as input. The tool should report such failures as errors, with the system's reason where one is known, and never go on with truncated input.

The pack header declares the exit codes, the "-" name for standard input and output, and a run entry that takes plain istream and ostream. A plain istream can only set its bad bit when a read fails, and the code reading it may treat that the same as running out of bytes. Standard input could be a closed descriptor or a directory, and then the image would quietly come out short. I want a stream buffer that reads bytes straight from the system and keeps the error code when a read fails. So I declare an abstract InputBuffer deriving from std::streambuf, with a read_error() that stays clear until a read fails. A separate header gets a standard_input() that returns one of these.

I keep the contract as a pure virtual rather than a concrete class, so the header stays free of platform code. Tests can go on passing ordinary streams. In that case a bad bit must still count as an error, just without a reason. The reading path probably needs to check the buffer's read_error and the stream state together. Tests should pin down that a failing buffer gives the error exit code, 2, and the system's message, and that a stream with only its bad bit set is also refused.